Saving the particle list to a .dat file still goes through the old text-editor route: the whole list is turned into Unicode text, split into one string per line, and only then encoded back to 8-bit bytes with CR LF breaks. The list now keeps its text as raw bytes and can hold very many generated particles, so this round trip costs a lot of time and memory for nothing. Saving should work straight from the list's bytes, and the file written must be byte for byte what the line-by-line route produces today.

Right now SaveMemoToDat takes a QPlainTextEdit, asks MemoLines for its lines and hands them to WriteDatFile. That function builds the file content with DatFileBytes(lines), which gives each line the 8-bit encoding and ends it with CR LF, and then writes the content through a QSaveFile after RefuseSpecialFile. Elsewhere the memo widget is being replaced by populations::ParticleList, which holds the text as bytes and offers Bytes(). MemoToTable and FrequencyOfColumn already read those bytes directly. Saving is the last caller that still goes through a list of QStrings, which probably means converting the whole list to UTF-16 and holding one allocation per line. That is wasteful for lists large enough that the generator now checks memory before it builds them.

I could keep WriteDatFile(fileName, MemoLines(memo)) and only change the parameter type, but that keeps the whole cost. Instead I'll add an overload DatFileBytes(std::string_view) that works on the text itself. I'll also split the writing half of WriteDatFile into WriteDatBytes(fileName, bytes), so both kinds of content share the same save, cancel and error path. WriteDatFile then becomes a thin wrapper around it.

ASCII is its own 8-bit encoding, so for pure ASCII text the only job is turning each LF into CR LF and closing an unterminated last line. I can size the output exactly up front: the text length, plus one for each LF, plus two if the last line is open. Then I copy each segment with memchr and std::copy. Whether any byte is at or above 0x80 I find by ORing all the bytes together. If one is, I don't want to reimplement the line encoding, so I decode from UTF-8, split on LF, drop the trailing empty element when the text is empty or ends in LF, and hand off to the existing DatFileBytes(lines). This way non-ASCII output matches the old route by construction.

The edge cases matter because the two routes must agree. Empty text must give no bytes at all: the list path yields zero lines, and the fast path has a zero-size buffer and skips the loop. A lone "\n" is one empty line, so the result is a single CR LF. "a\n" and "a" both give "a" plus CR LF, while "a\n\nb" keeps the empty middle line. Text that does not end in LF gets its final break only through the lastLineOpen allowance, so the size arithmetic and the loop's last step have to match exactly. Beyond SaveMemoToDat's new signature, the headers that declare these functions need the new overload and WriteDatBytes. The include of ParticleList comes in, and callers that pass a QPlainTextEdit probably need a look.

The test should pin the equivalence directly. For a set of texts, DatFileBytes of the text must equal DatFileBytes of the lines it stands for. The set should cover empty text, an open last line, a closed last line, an empty middle line, a lone break, and non-ASCII input in both a two-byte and a three-byte UTF-8 form, so that the ASCII path and the fallback are both checked against the existing encoder.